Printing the result list to a PDF shows the print dialog only the first time. Later prints go straight to the file picked before, and they silently replace it if it is still there. Every print should show the dialog. If the chosen file already exists, the user should be asked, naming the file, before it is replaced. Answering No must leave the existing file untouched and count as a failed print.

On paper, text also sits closer to the vertical column rules than it does on screen. The gap between each rule and the text beside it should match the screen gap, scaled to the printer's resolution.

Today the list printer seems to remember the file it wrote and skips the dialog on the next print. The current test pins this down: it prints once, deletes the file, prints again, and expects the dialog count to stay at one. That behaviour is the problem. A user who prints again gets no chance to pick a new target, and nothing warns them before an earlier PDF is overwritten. I want the dialog on every print. After it is accepted, if the named file exists, a yes/no question should appear whose text includes the file name.

To test this without a real message box, the printer needs a replaceable way to run modal dialogs. The fixture can then read the box's text and answer Yes or No from a flag. I'll give the fixture an m_runDialog hook that casts the dialog to QMessageBox, records its text, and returns Yes or No. Anything that is not a message box is rejected, so an unexpected dialog fails loudly instead of passing quietly. The printer side probably needs its question routed through that hook, and I still need to check how the dialog hook is wired in the printer class.

The replacement test follows the real sequence. The first print must ask nothing, because the file does not exist yet. The second print opens the dialog again, so the dialog count becomes two, and asks exactly one question that mentions "table.pdf". With No, Print returns false and the file's bytes match the first output exactly. Then I switch to Yes and truncate the file to zero bytes, so a stale file cannot pass by accident. That print must succeed, with three dialogs and two questions, and produce a one-page PDF containing "R004". This proves the file was really rewritten.

The second issue is the gap beside the column rules. On screen the text keeps two pixels from the column's left edge. When printing at 600 dpi, that gap is probably applied in device pixels without scaling, so glyphs nearly touch the rule. The printer already scales font sizes for the target resolution through ScaleFontSize. I'd rather reuse that same conversion for the gap than invent a separate factor, so screen and paper stay in proportion. At 600 dpi against a 96 dpi screen, two screen pixels come to 12 printer pixels, and the test asserts that value directly.

Checking the gap needs the real pixels, not recorded draw calls. I'll render the page with pdftoppm at 600 dpi in grey and skip the test when the tool is missing. Decoding a whole 600 dpi page needs the image reader's allocation limit lifted. I use 40 rows so there is a tall band to sample, from a quarter to half of the page height. Within that band I find x positions that are dark in more than 95% of the rows, merging adjacent columns, and expect exactly three rules.

For each rule, I scan from two pixels to its right, to step off the rule's own thickness, up to forty pixels out. The nearest dark pixel across the band must be at least the gap but less than the gap plus twelve. This catches both text crowding the rule and text pushed much further away than the screen spacing.